The empty-band check in the sound layout test helper rescans every earlier row for each row it tests, which is clumsy to read and grows quadratically with the number of widgets. I want it rewritten as a plain single pass that keeps exactly the same pass and fail behaviour.

Today `expectSoundLayout` collects the rects of the shown non-button widgets and sorts them by `top()` with a hand-written comparator. For each row after the first, it rebuilds the maximum `bottom()` of all earlier rows in an inner loop. It then expects the gap from that maximum to the row's top to be at most 40. The inner loop only recomputes a running maximum, so I can keep `above` outside the loop and update it after each check. I can also sort with a projection on `&QRect::top`, which removes the lambda.

The first row needs some care. I seed `above` with its own bottom, so its check becomes top minus bottom. For any non-empty rect that is zero or negative, and for a zero-height rect it is 1, so it always passes, just like the old loop that skipped it. An empty vector gives 0 and the loop never runs. A tall early row that overlaps later ones still covers them through the max. The helper should still flag a gap larger than 40 and should not flag rows nested under a taller one.